When a networked match stops advancing because a player's actions haven't arrived, or because a client has lost its connection to the host, the screen gives no sign of it. The map simply freezes. The "IPS" counter in the corner doesn't reflect the rate the match actually runs at either. Players should be able to see who the match is waiting for, by faction name, once the stall has lasted a moment. They should see that the host connection is gone when it is, and they should get a tick rate that drops to zero while nothing advances.

Right now GameControl stamps ticksOfLastUpdate straight from SDL_GetTicks, and the UI works out elapsed time through its own msSince helper, which calls SDL_GetTicks again. The IPS label prints world->debugIPS, which is separate from the ticks the control applies. Nothing looks at which player's action is missing for the current tick. A stall therefore shows up as a frozen map, and the wall clock can't be steered, so there is no way to test a stall deterministically.

I'll give GameControl a replaceable clock: a std::function returning milliseconds, defaulting to a widened SDL_GetTicks, plus a now() accessor. Both the control and the UI will read time only through now(), and msSince goes away. For the rate, I'll keep a deque of the clock values of applied ticks. update() trims entries that are a full rateWindowMs old or more and then appends the new one. ticksPerSecond(now) counts the entries younger than the window, so it falls to zero on its own during a wait, even though no update runs to trim the deque. waitingFor(now) returns nothing until more than waitingAfterMs has passed since the last applied tick. After that it lists the active players whose playerActions entry is missing or invalid, in player order. Inactive slots are skipped, because an empty slot never sends anything. hostConnectionLost() checks whether the connector is a client connector that is no longer connected. The host has no single peer, so this only applies on the client. waitingNotice puts that case first and otherwise joins the names. Names come from a playerNames vector that makeGameControl fills from the lobby's factions. A control built without a lobby falls back to "player p".

The UI then needs a centred notice panel below the money box, and the IPS label switches to ticksPerSecond. Tests should swap in the clock and step it in 10 ms frames with a remote player. They should pin down four things: no notice up to the threshold; the notice once it is passed; IPS showing the last second's ticks and reaching zero while waiting; and inactive players never being named.